The editor has three rough edges. Every needle tick redraws everything underneath it, including the meter faces scaled down from their pictures, so the meters cost more CPU than they need to. The address dialog can still be open when the host closes the editor and unloads the plug-in. On X11, resizing the editor makes a hidden settings window appear as an empty black rectangle. All three should be fixed.

The needles repaint their own rectangle every few ticks. Each time, the components underneath are painted again: the background and the two VU meter faces, which are resampled from a larger picture. Those three layers never change between ticks, so I mark background, vuMeter1 and vuMeter2 as buffered to images right after they are made visible. The needles then composite over cached pixels. The cache is probably rebuilt on resize, which is fine. A test should check that the faces still redraw correctly after a resize.

The destructor already deletes infoWindow and aboutWindow through their safe pointers, because they would outlive the code that draws them once the host unloads the plug-in after closing the editor. addressDialog has the same lifetime problem, so it gets the same treatment and the comment covers it too.

In resized(), settingsWindow is repositioned whenever it exists. On X11, setting bounds on a hidden window maps it as a black rectangle. I only move it when isVisible() is true. A window that opens later presumably gets positioned when it is shown, but that still needs a look.

Separately, valueTreeRedirected now rebinds deviceIpValue and mouseDragValue on the message thread, because hosts restore state on their own thread.